Callers can't group work on a database file into one transaction of their own. Every write commits separately, so a whole model or import costs many commits and a batch can't be all-or-nothing. Snapshot mode only avoids refreshing the engine's cache, so reads can still mix states that other processes committed. I want nestable caller transactions per file (ZLBeginTransaction / ZLCommitTransaction): they must sit correctly alongside workspace transactions, and on a read-only handle a transaction should be a read transaction over one committed state. Snapshot mode should rest on that same fixed view.

Today CEngineFile knows only workspace levels, held as the single counter m_joinedDepth. Join opens BEGIN IMMEDIATE at depth 1 and adds one savepoint per inner level. CommitAll flushes sequences and dates, then commits. ReleaseLevel releases the innermost savepoint. RollbackLevel rolls back the whole transaction at depth 1; at deeper levels it rolls back to the savepoint and clears m_tablesById and m_idsByName, bumping both epochs. Refresh and CWriteScope ask whether m_joinedDepth is zero to decide whether a transaction is open.

The counter can't describe what is needed now. File-level transactions, coming from CDaoDatabase::BeginFileTrans, have to nest with workspace levels in either order. A reading level must start BEGIN DEFERRED instead of taking the write lock. Which level is outermost decides whether ending it means COMMIT or releasing a savepoint. I could bolt a second counter for file levels next to m_joinedDepth, but two counters can't tell which kind sits on top or how the kinds interleave. So I'll keep a stack m_levels. Each entry records whether it is a workspace level and whether it owns a savepoint. Savepoints are named by stack position through LevelName. m_joinedDepth stays, because the workspace side still addresses levels by depth. It goes down only when a workspace level is popped, and FileLevels is the stack size minus it.

PushLevel on an empty stack begins IMMEDIATE or DEFERRED. It then runs the refresh inside the new transaction, so the cached layouts match the snapshot the level will see, and it rolls back if that refresh throws. For this, Refresh splits into RefreshNow, and the public Refresh does nothing while any level is open. An inner reading level changes nothing, so it gets no savepoint. PopLevel on the outermost level has four cases. If the connection is no longer in a transaction, a failed commit ended it. If it holds no write lock, I end it with EndRead, which doesn't count as a commit for the fault injector and keeps the caches. Otherwise it commits with the flush, or rolls back. An inner level with a savepoint commits by release, or rolls back to it, drops the cached state and releases. The level leaves the stack only after the SQL worked, so a failed commit leaves it open, as CommitAll promised before.

Ends have to follow begins in reverse. ReleaseLevel and RollbackLevel throw kDaoOperationInvalid when the innermost level is a file level. The file-level end calls throw kDaoNoTransaction when there is no level or the top is a workspace level. Depth 0 returns early. CommitAll becomes ReleaseLevel at the current joined depth. When file levels lie beneath the outermost workspace level, that is only a savepoint release, which the header comment will say.

CWriteScope must ask InTransaction instead of JoinedDepth, so writes inside a file level join it instead of opening their own BEGIN. A write inside a deferred reading level probably upgrades it to the write lock. HoldsWriteLock then reports that, so the outermost end commits with the flush instead of EndRead. The SQL connection needs BeginDeferred, EndRead and HoldsWriteLock, the last based on sqlite3_txn_state. The database wrapper and the exported API need the begin, commit and rollback entry points.

Tests should cover the following:
- Nested file levels: committing an inner level keeps its writes, rolling it back undoes only them, and only the outermost commit is durable.
- A reading level keeps seeing one state while another process commits, and its end keeps caches and counts no commit.
- An injected commit failure leaves the level open.
- Interleaved workspace and file ends raise the errors above.
- An inner rollback that undid a layout change drops the cached schema.